When the options are applied to an open document, the caret settings and the word-wrap settings are each set inside a manual begin/end update pair. If anything between the two calls leaves early, the caret or wrap option is left in its update state, and later changes no longer take effect, including the single rewrap that should follow. The options should still be applied together, with one rewrap for all the wrap settings, but the update should always be closed. This needs to hold as the Options dialog applies more pages to open documents.

TMDIChild::ApplyEditingOptions reads the form's TSettings. It calls caret.BeginUpdate(), sets auto-indent, free caret, keep caret, next line and soft tab, and sets the tab space count only when it is above zero. Then it calls caret.EndUpdate(). The wrap option follows the same pattern: BeginUpdate, then wrap byte, leading, follow, lead and punctuation strings, then EndUpdate. The point of the pair is to batch changes so the text is rewrapped once, not once per setter. The weakness is that EndUpdate runs only if control reaches it. An early exit from any setter, such as an exception, leaves the object stuck in its update state.

I will give each block its own scope and hold a const TScopedUpdate over the caret and over the wrap option. The update then ends when the scope closes, whatever way it closes. I still need to confirm that TScopedUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. A try/finally-style rewrite would be clumsier and easy to get wrong the next time someone adds a setting. The braces matter: the wrap update must end before text.SetWordWrap runs, so the rewrap from the wrap settings lands first and SetWordWrap sees the final options. The find mark, underline and scroll bar setters stay outside the guarded blocks, between the two, as they are now. I will add a short comment saying the wrap block exists to get one rewrap.

In TTamberForm::ApplySettings, the documents are now applied after the tab strip, the new wallpaper step and the hints flag, just before UpdateCommands. The header comment has to be updated to match that order. The options dialog test should make sure that changes on the filter, keyword and appendix pages write only their own keys. It should also check that open documents still pick up the wrap and caret settings after the dialog is confirmed.